When Ctrl-C is pressed or the console closes during a tree walk, the walk keeps listing every remaining folder before it ends. Stopping should end the walk promptly, keeping what was already found, so that a large tree does not hold the user hostage.

The folder collection in this file loops over the given folders in Collect and over each listing's entries in ListSubFolders. It calls host.Yield() and records identities, but it never asks the host whether to stop. So even when the CLI host knows an interruption came in, collection runs through the whole tree. I'll have both loops check host.StopRequested() at the top of each pass and return early. Returning, rather than throwing, leaves the folders gathered so far in place, and the caller's later listing stage makes its own stop checks. Checking per entry, not only per folder, matters because a single huge directory can take long to walk.

The CLI host needs to implement StopRequested using the interruption state. The listing stage, both serial and parallel, also needs checks. A test should show three things: a stop during collection hands over no files and walks fewer yields than a full run, a stop during file delivery ends after the first folder, and an unstopped walk finds everything.